The comparison form can say which lines of the paper receipt differ from Pagarel's run, but not why. A teacher whose paper gives other amounts is left guessing which entered data the pay office used instead: a seniority bracket one step up, a zone, more hours, another position code. The form should be able to search for entry data that reproduce the typed paper, list a few candidates naming what changed, and apply one to the forms with the keyboard. It must stay usable and accessible while searching, let the search be cancelled, and never show an outdated answer.

Today the comparison form takes the typed paper, marks each line as coinciding or differing, and writes a summary, and it can save and open a case. Nothing goes from a differing paper back to the inputs. The gap is the inverse question: which PayInput and SelectedCargo would the calculator turn into this paper? Answering it means trying many variations of the entered data, and that can take long enough to freeze the window.

So the search runs on the global QThreadPool, on a private copy of the input, cargo, paper and separator, with an atomic stop flag. The workers post the answer back through a mailbox guarded by a mutex whose context is cleared on teardown. I prefer that to a blocking call, or to letting the worker read the forms live, because the user may recalculate, retype a line, or close the form in the meantime. Each of those must cancel the search and say why: "Búsqueda cancelada: se recalculó el recibo.", "Búsqueda cancelada: cambió el recibo real.", or plain "Búsqueda cancelada." on close. A late answer from a stopped job must be dropped, not shown.

On the form, one button, "buscarDatos", switches between "Buscar datos que den este recibo" and "Cancelar búsqueda", and Ctrl+F also triggers it. It has a busy bar, "progresoBusqueda", that appears only after a short delay, since most searches end in a few milliseconds and a flashing bar is noise. Next to it sit a state label and a scroll area of at most five candidates. Each candidate has its text and an "Aplicar" button that takes focus when the answer lands. Applying fills the entry and selection forms, recalculates, clears the candidates, and returns focus to the search button. The accessible names and descriptions matter as much as the logic here.

Edge cases: a line left empty cannot be searched, so the form asks for it ("Para buscar, cada línea necesita su importe…") and starts no thread. When nothing reproduces the paper, the closest candidates appear, and one with no change has no "Aplicar" button. When a code such as 788 shares its points with 609, both codes are acceptable after applying.

For tests I would build the pay office's paper with the calculator itself from a modified PayInput, then type it as a person would. That means going down the column, marking as absent the lines the paper lacks, adding at the bottom the lines only the paper has, and then typing the net pay. The rows cover a bracket-and-zone change, more hours on an hours run, shared points, and hours of the higher level in place of the position. Each checks that the first candidate starts with "1. Da todas las líneas del recibo real" and names the change, and that Space on "aplicar_0" makes every line coincide. It also checks that the applied data reproduce the paper when the calculator runs on them without the form.

Further tests cover cancelling with the same button before any answer lands, then a fresh search that still works. They cover the three stale-answer triggers, where draining the thread pool and posted events must leave zero candidates and an unchanged note. A test on a standalone Cotejo checks the bar's delay timer, "demoraBarra". Another covers accessibility: the names, Tab order from the search button to "aplicar_0" and then "aplicar_1", and Ctrl+F from a line field. The X11 test needs the shared xdotool helpers moved out so that a real-key search can reuse them.